The FBX record tree can only be filled by reading a file. Readers that turn one layout into another, such as producing animation curves or regrouping geometry, have no way to add records and properties in code, to move a record under another parent, or to drop one. They also cannot ask a record for its parent. I want a read tree to be editable in place, with the new texts and arrays owned by the tree. Children must still iterate in order after edits, and a move that would put a record below itself must be refused.

Today every record is a Node in nodes_ holding firstChild, nextSibling and lastChild, and the internal Add appends a node, links it as the last child of its parent, and takes the properties that follow it. Properties are a single contiguous properties_ vector, and names and texts are string_views into data_. So the tree is built only in file order. A record knows nothing of its parent, and anything made in code has no backing bytes. Building in code needs three things. Nodes need a parent index. Linking has to be split out so that a moved node can be relinked as a last child, with its nextSibling reset. And new strings need storage that never relocates. I am using a deque of strings for that storage, because a vector of strings would move them on growth and leave the string_views dangling. kept_ is cleared in Read along with everything else.

The awkward case is adding a property to a record whose properties are no longer at the end of properties_, for example curve after its child keys has taken one. Since a record's properties are contiguous, that record's block probably has to be copied to the end before appending. Move must walk up from the new parent and refuse when it meets the record itself. Remove and Move unlink the record from its old parent's sibling chain and fix lastChild when the record was last. Both keep the record's children.

The test reads the small text sample. It builds a curve with integer and text properties and a child holding an array, adding the text after that child record so that the relocation case is exercised, and checks the count and values. It moves Vertices under the curve and confirms that the reverse move is refused. It removes Flags and then the last child, adds a new last record, and checks the child order after the first removal and again after the addition so that lastChild stays correct.